The read-ahead row walker hands every row to one visitor on the calling thread. The reading thread sits idle apart from stepping the statement. Some callers want a second, independent pass over the same rows, for example looking at each bill record of a classified table. Today that means a second walk or doing the work inline in the filing. I want a way to have each row also seen on the reading thread, in order and beside the filing. Its exceptions should reach the caller like the filing's do, and it must be finished by the time the walk returns.

Today EachRowReadAhead takes the database, the SQL, the count of leading integer columns, a visit callback and a RowReadAheadOptions struct. The tests build that struct inline as a brace pair, {rows_per_batch, 2}, which sets the batch size and the number of batches positionally. visit runs on the calling thread and may use the connection meanwhile. The existing test checks that rows arrive whole and in order for 1, 3 and 256 rows a batch. A failing SQL expression ends the reading after 4 visits, and a throwing visit propagates.

The need is a second consumer that runs on the reading thread. The options struct is the natural place for it, as an optional std::function. That is better than another parameter to EachRowReadAhead, since callers like CalDatabase::EachRecordColumns already pass options through, and most callers just leave it empty. A caller's beside must run on rows the filing also reads, so the contract has to say the two share nothing either one mutates. CalDatabase::EachClassified shows why: it decodes the bill with a RecordRowReader of its own on the reading thread, so no decoded record crosses threads. It passes a row function that calls the BillVisitor only for kRoleBill rows, and EachRecordColumns moves the function into options.beside.

There are edge cases. When no second thread can start, beside still has to run, before a batch's visits, so ordering per row holds either way. A throw from beside must end the reading the same way a throw from visit does. The walk must not return until beside has seen every row, or the caller's counters would be read too early.

In this test file, adding a field makes the positional brace initialisation fragile. So I'm adding a small Batches(rows_per_batch) helper that sets rows_per_batch and batches = 2 by name, and using it everywhere {n, 2} was written. The ordering test then also sets beside, collects the ints it sees and checks the text column. Both seen and seen_beside must equal 1 through 10 for every batch size. The test also keeps the expected vector in one named constant.

In the failures test, a beside that throws std::runtime_error on row 7 must make EachRowReadAhead throw rather than return false or swallow it. It reuses the counting visitor with Batches(2). Elsewhere the stored-results test should check that the bill records handed beside match the held items, in count and in content.